The command-line test for an empty area (`/A:EMPTY /S`) is flaky. It expects the summary time to be exactly "0.0 s", but on a loaded machine the job can take measurably longer. The test should check that only the summary is printed, whatever the time.

Today EmptyAreaSortsNothingButCountsAsAJob compares the whole output with one literal string, which ends in "0.0 s". The timing comes from the real clock, so a slow or busy machine can report something other than 0.0 and fail the test, even though the behaviour under test is correct. I want the test to pin down the parts that matter. The output must begin with "Summary:" followed by the EMPTY job's line with 0 done, 0 skipped and 0 failed. It must end with " s" and hold exactly two lines, so nothing else is printed. To count newlines with std::count I need <algorithm>.

Another route would be to pass the output through the Steady helper, which already cuts the time from summary lines. But Steady's matching is loose: it keys on lines beginning " /" and ending " s". The time can also be written as "1 min 5 s", and other lines could match by accident. So I am tightening Steady as well. It should strip the "; …" tail only once it has seen a "Summary:" line, and only on lines that contain "; ".